When the board program is pointed at a place it cannot use, it should say so and stop, and today nothing holds it to that. Three cases matter. The first is a link path that another running board already owns. The second is a log it cannot write, such as /dev/full. The third is a log that is a named pipe nobody reads. In each case the board should print one clear line on stderr, exit with status 1 within a few seconds, and leave the other running board and its link untouched. That running board must still hear the driver.

The process tests already start the board for real through BoardProcess and check its link, its log and how it refuses to replace a plain file. Nothing yet covers a second board that is given a bad place while a first board is running. A board in that position could hang, exit with the wrong status, say nothing useful, or worse, take over or remove the first board's link. I want all three bad places checked the same way, so I'll write one parameterized test rather than three copies of the same spawn-wait-check sequence.

Each row holds a short name, a function that builds the arguments from the running board and its directory, and a fragment of the expected stderr line. The arguments are a function so the pipe case can create its fifo with mkfifo inside the test's directory just before the board starts. The link case needs running.link() for its arguments. I'll match only part of the stderr text, so the exact wording stays free: "already leads to the open line", "cannot write /dev/full: No space left on device", and "it is a pipe nobody reads". Those phrases have to line up with what the program prints, and that text probably still needs adjusting in the program's own error paths.

BoardProcess is not enough to start the second board, because I need its stderr in a file and its pid to reap. The test calls tavik::testing::spawnProgram(args, "/dev/null", err) for that. I need to check whether that helper exists in the test support code and add it if it doesn't. The test does not build if it is missing, and fails on the exit status check if it reaps the child itself.

Timing is the awkward part. A board whose log is /dev/full may start cleanly and only fail when it first writes a line. So after spawning, I poll up to 100 times, 10ms apart, for the "second" link to appear. If it does, I open it raw and write the frame 255, 1, 16 to force a log write. In the link-collision case "second" never appears, and the loop just runs out. Then I poll waitpid with WNOHANG up to 300 times at 10ms. If the child is still alive after that, I SIGKILL it, reap it, and fail with "the board did not end", so a hang shows up as a failure and not a stuck run.

The fifo case needs care in the program itself. A plain blocking open for writing on a fifo with no reader never returns, so the board must detect the pipe and fail instead of waiting. The test can only see that as an exit within the bound together with the right message. The /dev/full case passes --fast and the others don't. I'll keep it that way, since the pace should not affect the log failure, but why --fast is there at all is unclear.

After the refused board ends, the test checks exit status 1 and the stderr fragment. It then checks that running.link() is still a symlink and sends 255, 5, 50 through it. The running board must log exactly one line whose rest is "5 50". That last check covers the case that worries me most: a refusing board that quietly broke the first board's link or line. Each instance is named case0, case1 and case2 by index, and the row's description is printed through operator<< so failures stay readable.